An installed uninstaller can be started by hand with the switch it normally uses only to launch its own temporary copy, together with the uninstaller's correct digest. That copy then removes the install without asking the user first and without holding the install folder's run mutex. The copy should act only when a running uninstaller actually started it and handed over to it. Started by hand, even with the right arguments, it should remove nothing and end with the failure code. The end-to-end uninstall tests should pin this down.

Today the copy switch carries the starter's pid, the digest, and optionally /quiet and a log. copyRun trusts any caller that gets the digest right and whose recorded folder's uninstaller has the same bytes. Anyone can compute that digest from the installed file, so the hand-started case passes every check the copy makes and skips the question. A longer or secret digest would not help, because the bytes are on disk. What the copy needs is something only its starter can give it. That is an event handle that runCopy creates as inheritable and passes down by number. takeOver accepts it only if it is an inherited, unsignalled event and the run mutex is already held by someone else. A number typed by hand does not meet those conditions, or at least not while no uninstaller is running. As the copy's work finishes, it takes the mutex over from the first process, so the mutex stays held for the whole run.

The switch gains a token position between the pid and the digest. That changes the argument shape, so the old form with a digest right after the pid should now be rejected by the parser as bad arguments. The existing test cases that pointed the copy switch at the hostile folder need the extra token too. Otherwise they would stop at argument parsing and no longer show that the record check still fails them.

The test computes the installed uninstaller's own digest and runs that uninstaller three ways. With the old form it expects kUninstallBadArguments. With small made-up tokens, 4 and 8, it expects kUninstallFailed, because no uninstaller holds the mutex or hands over a suitable event. Probably it is also worth checking afterwards that the installed files are still present.